The point-redemption window, w_usepoint, builds its own member panel. It defines its own captions, member fields and lookup fields, and its colour constants are copied from the other member windows. The print flag is read straight from the INI file. Its key handler guesses which control has focus and turns Enter into Tab. As a result, its look and the "Enter moves on" behaviour can drift away from the add-points window and the card windows, which are being brought in line. The window should share the common panel styling and settings reading, and keep its behaviour: Enter in any edit or drop-down field moves on as Tab does, and Escape closes.

Today w_usepoint's constructor defines three lambdas. caption puts yellow Arial 12 text on the window blue. field is Arial 12 on the light 3D colour and display-only. lookup is the same as field but takes typing. It also keeps local numeric colour constants, including a kYellow used only by caption and an arial12 font used only by those lambdas. w_addvalue had exactly the same copies. In open(), the print checkbox reads PRINT/PRINT_FLAG through rt::ProfileString on ini_file. In key(), the window takes the focused control, and if it is a SingleLineEdit or DropDownListBox and Enter is down, it posts a Tab key to that widget. Then it closes on Escape.

The shared pieces now exist in core/style.h: window_blue, white, light_3d, window_text, caption, member_field and lookup_field. core/settings.h provides read_setting with ini::PrintFlag. The runtime also lets a control declare moveOn(rt::MoveOn::Enter). The member lookup and receipt headers have moved from earning/ to shared/, so the includes have to follow them. w_addvalue already uses the style helpers directly. The card windows also mark their edits and drop-downs with moveOn rather than remapping keys by hand.

For w_usepoint I point kBack, kWhite, kLight3d and kWindowText at the style constants. I drop kYellow and arial12, since nothing else in the window uses them. I bring in style::caption. I keep field and lookup as thin lambdas over style::member_field and style::lookup_field that append moveOn(rt::MoveOn::Enter). Wrapping them, rather than aliasing them as w_addvalue does, keeps the Enter behaviour attached at the one place that builds every panel field. The standalone controls need moveOn(Enter) individually: ddlb_1, ddlb_2 (it is hidden but still in the tab order) and sle_10, the points-entry edit. With that declared, the dynamic_cast block in key() goes, leaving only the Escape close. The confirm and exit pictures keep their own Enter handling, as the existing comment notes, so they must not get moveOn.

One edge case is display-only member fields. Previously Enter in one of them also posted Tab, because the cast matched any SingleLineEdit regardless of editability. Putting moveOn on every field keeps that behaviour. Another is any single-line edit or drop-down that is not built through field or lookup and that I forget to mark. It would silently stop advancing on Enter. So I go through every RT_CONTROL that is an sle_ or ddlb_ in the create list and check that each gets moveOn, either directly or through a wrapper. Whether the caption helper's font, colours and signature match the old lambda still needs a look in style.h. Callers chain .textColor(kWindowText) on st_10, so it must still return a chainable ControlDef.

For the print flag, read_setting(ini::PrintFlag) compared against "1" should match the old ProfileString call with an empty default. I should confirm that it reads the same section and key from the same file.

A test should open w_usepoint and check several things. Enter in sle_10, ddlb_1 and a member field moves focus to the next tab stop. Enter on the confirm picture still runs its own script rather than tabbing. Escape closes the window. The print checkbox follows PRINT_FLAG being "1" or anything else. The caption, member field and lookup field colours equal the style constants.